The deposit frame and the message frame each carry their own identical copy of the same refresh-and-error plumbing. That covers the owner-window lookup and posting WM_STOPWORK after a SOAP fault. It also covers the guard that drops a WM_REFRESHDATA arriving while the previous refresh's error box is still open. The two copies can drift apart. I want this behaviour kept exactly as it is, but defined in one place that both views share.

Right now TDepositFrame and TMessageFrame both derive directly from QWidget and hold a QPointer m_ownerWindow, a SetOwnerWindow setter, an Owner() that falls back to window(), a StopWorkOnError that posts WM_STOPWORK, and an m_refreshing flag. Each event() override checks for WM_REFRESHDATA, returns early while m_refreshing is set, and runs its reload under Guarded. The only real difference is the reload itself. Deposit passes the message's WParam to GetFirmsDeposit as the control flag, while messages ignores it and reloads traders and messages when the data module exists.

I'll pull the shared state into a small QWidget subclass, TSyncViewFrame, and make both frames inherit from it. I'm choosing this over a free helper because the owner pointer and the re-entrancy flag are per-instance state, and SetOwnerWindow must stay callable on both frames. HandleRefresh takes the event and a callback given the WParam as std::intptr_t. It returns false for any other event, so callers still fall through to QWidget::event. The deposit frame's data-module error callback keeps calling StopWorkOnError, which now comes from the base, so that member has to be accessible to subclasses.

A test should confirm three things. A second WM_REFRESHDATA sent during an open error box is swallowed rather than queued. The deposit flag still reaches GetFirmsDeposit intact. WM_STOPWORK goes to the explicit owner when one is set and to window() otherwise. Callers of SetOwnerWindow probably need a quick look.